In each calculation window, the label above the strength box changes its text when a work material is picked. Before a choice it reads "strength (MPa)/ hardness (HB)"; afterwards it reads either "strength, MPa" or "hardness, HB". Because the label wraps and sizes itself to its current text, the work-material column changes width and height whenever its text changes. The tool-material and machine columns beside it then shift under the mouse pointer. The columns should stay put whatever the label says.

Today `buildWorkFrame` creates `strengthLabel_` with the long combined text and turns on word wrap. `workMaterialSelected` then swaps in one of two shorter strings. The frame's width follows the label's size hint, so each swap resizes the column, and the neighbouring frames in the form's row move sideways. A wrapped label also has a height-for-width dependency. The calculation page is about to sit inside a scrolling page. With a wrapped label, I expect that page would keep the form and results grid at their full heights and never shrink them to their minimum, which defeats the point of letting the page scroll on small screens.

The fix is to drop word wrap and give the label a fixed width equal to the widest of the three texts it can ever show. Then its size never changes. To measure this honestly in the label's own font and style, I temporarily set each text on the label, read `sizeHint().width()`, keep the maximum, and restore the text that was showing. A font-metrics calculation would skip style margins. I am keeping the three strings in one table, so the measurement and the two places that set the text cannot drift apart. `workMaterialSelected` picks index 2 for hardness-rated materials and 1 otherwise, and the constructor uses index 0.

One edge is that the width is measured once, at construction. A later font change would not be picked up, which I accept for now. A test should check that the label's width is the same before and after choosing a strength-rated and a hardness-rated material, and that the neighbouring frames keep their x positions. It should also confirm that the label does not wrap, so the full text fits on one line at the fixed width.